The test helpers and the fuzz harness each keep their own copy of how the host hands out memory (blocks of at most 32767 bytes, freed with the size asked for) and how its sysfile calls read and skip. The copies have already drifted: the test file allows a backward skip and the fuzzer's does not. I want a single model of the host's memory and file reading, kept with the driver and used by both, so every walk is tested against the same behaviour, including any bad release.

Today the test header defines a gtest-aware `Blocks` and a `MemFile`. `Blocks` keeps a map of held pointers to sizes, refuses any size below 0 or above `refuse_above`, and counts `gets`. When a release is wrong it fails on the spot with `ASSERT_NE` or `EXPECT_EQ`. `MemFile` starts at byte 12, records `largest_read`, and lets a skip go backward as long as it stays at or above 0. The fuzzer has its own `File`, `Blocks`, `get` and `release`. Its skip turns down any negative offset, its read aborts on a negative count, and a bad release aborts. These are two copies of one host contract that no longer agree, and neither one is the code the object uses.

The driver header already has the host model in shared form, probably as `brindle_heap` with `brindle_heap_memory`, and `brindle_byte_file` with `brindle_byte_stream`. The fuzzer reads `blocks.held` and `blocks.bad_releases` from it. I am reducing both callers to thin wrappers over it. In the tests, `Blocks` derives from `brindle_heap`. It no longer fails at the moment of release; its destructor expects `bad_releases` to be 0. I can't keep the immediate `ASSERT_NE`/`EXPECT_EQ` without copying the release logic, and copying is exactly what I want to get rid of. The cost is that the failure shows up at teardown, not at the call that caused it, which is acceptable. The fuzzer adds `bad_releases != 0` to its final abort check.

`MemFile` keeps `bytes` and adds a `file` member built from `bytes.data()`, `bytes.size()` and 12. This depends on member order: `bytes` is declared first, so it is initialized before `file`. The pointer is fixed at construction, so a test that changes `bytes` afterwards, or copies a `MemFile`, would leave `file` pointing at stale storage. I need to check that the tests build each `MemFile` with its bytes in place and do not copy or resize it. Unlike the fuzzer, the tests do not clamp the start at 12, so every test file must be at least 12 bytes long.

Other things need a look. Any test that reads `refuse_above`, `gets`, `pos` or `largest_read` will break unless the shared types have the same fields. I need to check what they provide and update those tests. Probably the largest-read check and the refusal threshold have to move onto `file` or the heap. The old destructor freed whatever was still held; I have to confirm the shared heap does the same, or leak checks will report these blocks. The shared skip rules also need settling: whether a backward move is refused, as in the fuzzer, or allowed down to 0, as in the old `MemFile`. Any test that depends on the answer has to agree with it. The includes `<algorithm>`, `<cstdlib>` and `<map>` are no longer needed here.

The tests should pin down a few behaviours. A request above 32767 bytes gets null. A release of a block that is not held, or with a different size, is counted as a bad release and fails the test. A skip past the end fails and leaves the position where it was. A read at the end returns the bytes that are there. Nothing is left held once a walk finishes and its blocks are released.